The pressure sources read small files (sysfs attributes, the injected test reading) about once a second through C++ file streams. That pulls in stream and locale machinery for a trivial job. Reading a file's first line should be lighter, with behaviour unchanged.

Several places read a file's first line the same way: they open a std::ifstream, check it, and call std::getline. These are readNumber, the device name in the IioPressureSource constructor, and SimPressureSource::_injected. fileExists opens a stream only to test it. Each poll builds a stream and its locale state just to pull one short line. I want one helper, declared in PressureSource.h next to the interface. It takes a path and an output string, uses g_file_get_contents, keeps everything before the first '\n', and returns false when the file cannot be read. glib is already linked, and the sim source already includes it. Because it takes a length, a file without a newline, or with embedded NULs, is still copied as-is.

Callers then drop fstream and sstream. fileExists becomes access with R_OK. _injected can no longer split fields with istringstream, so I use g_strsplit_set on whitespace, skip empty tokens, and take the first two. "working" keeps its default of "1". The name fallback now also covers an empty first line. Tests should pin down three things: a missing file gives false, a file without a trailing newline still yields its line, and injected lines with extra spaces or tabs parse the same as before.